In the preview window, the cursor never changes when the mouse moves over the frame number field. On the classic Mac a tracking area shows the I-beam there. The desktop build should show a text cursor over that field and the ordinary window cursor elsewhere.

Today the nib-controls header offers calls for finding a control's widget and simulating clicks. It has nothing that gives a view a cursor of its own, so the preview dialog has no way to ask for the I-beam over field 2019. I will declare PL_SetViewThemeCursor(window, id, ThemeCursor) there and include theme_cursors.h for the ThemeCursor type. It maps the theme cursor to the nearest Qt shape and sets it on the widget, which handles entering and leaving for free; I don't need to build a separate tracking area. kThemeArrowCursor unsets the cursor so the view goes back to the window's. An unknown view returns errUnknownControl. An index above kThemePoofCursor returns themeBadCursorIndexErr. Other in-range cursors with no Qt counterpart fall back to the arrow shape.

The preview setup code still needs a look, because it must call this for field 2019. A test should check that the field's cursor shape is the I-beam and that a neighbour like 2015 keeps the arrow. It should also check that entering the field makes PL_GetThemeCursor report kThemeIBeamCursor, and that leaving returns kThemeArrowCursor. That report probably depends on the theme-cursor layer following widget enter and leave events, which still needs checking.